The File menu only works out which entries apply when the menu is opened. That causes two problems with its keyboard shortcuts. If the state changes after the menu was last opened, the key of an entry that has since become available does nothing. The key of an entry that no longer applies can still fire its command. Pressing an entry's key should act on what applies at that moment, just as opening the menu does.

Today FileMenu calls refresh() once in its constructor and again on the menu's aboutToShow. Each action's enabled state is therefore frozen at the last time the menu opened. Qt's shortcut machinery only triggers enabled actions, so a shortcut pressed later goes by that stale state. I could refresh on every state change in PropertyCommands, but that means hooking many signals spread across other code. Refreshing on a timer is wasteful. The cleaner point is just before Qt dispatches the shortcut. ShortcutOverride is delivered to the focus widget before the shortcut map matches, so refreshing there means the enabled flags are current when Qt decides.

I'll install the filter on qApp, because focus can be on any child widget. The filter reacts only when the watched object is a widget whose window() is the menu's window; that means keeping the window pointer in a new member, m_window. It compares the key combination against the shortcuts of the seven actions, skipping any action with an empty shortcut. It returns false always, so nothing is consumed. A test should make an entry apply after the menu last closed, press its key, and see the command run. It should also check that a greyed-out entry's key does nothing.